Reading or writing a range of registers on a simulated channel is slow. Every single register access reopens the channel file, redoes the checks on it and closes it again. A run that touches many registers should pay that cost once per channel. Values must stay correct and concurrent writers must still never lose a value.

Today store_read and store_write take only the store_dir, the channel name, an offset and the value. Each call builds the path and opens the file: CreateFileA with the reparse-point flag on Windows, openat with channel_flags on POSIX. Each call then checks, locks where the platform does, reads or writes one byte and closes the file. I want the caller to own an open file from the channel's open to its close, so the header grows a small struct holding a HANDLE or fd plus a writable bit, an empty value to start from, and a close function. Both calls take a pointer to it. I could cache files inside the store behind the name instead, but the caller already tracks open channels and is the one that knows when a channel closes.

A read-only handle must be reopened for writing when the first write comes, so I keep the writable bit. A missing file still reads as 0x00 and is not kept open. On POSIX an empty file means a writer has not sized it yet, so I close it rather than cache it, and the next read sees the write. Since descriptors now live longer, they must not sit on 0, 1 or 2, or output could land in a register file. The callers need updating to hold one file per open channel. A test should pin down that a read, then a write, then a read on the same file sees the new value, and that an empty file read twice picks up a write that lands in between.